When an agent such as opencode or claude is launched through the shell wrapper inside tmux, two things go wrong. The velto event escape sequences (start/stop with auth, shell, agent and instance) are swallowed by tmux, so the outer terminal never learns that the agent started or stopped. The agent also switches to the alternate screen, so its output disappears from scrollback when it exits. The wrapper should get the events through tmux. It should also run the agent with a terminal description that has no alternate screen, and clean that description up afterwards. When no temporary directory can be made, it should fall back to the normal terminal description.

At present the wrappers write the velto OSC event, a string starting with ESC ] velto;auth=… and ending in BEL, straight to the terminal around the agent run. The test fake agent records its arguments and waits on control files. The existing tests check exit codes, sidecars and the event strings outside tmux. Nothing takes account of TMUX being set. Nothing changes the terminfo the agent sees.

Inside tmux an OSC that tmux does not know is dropped unless it travels in a DCS passthrough: ESC P tmux; then the payload with every ESC doubled, then ESC backslash. tmux also refuses passthrough unless allow-passthrough is on. So when TMUX is set, the wrapper should run tmux set-option -p allow-passthrough on, scoped to the pane rather than global so other panes are untouched. It should then wrap each event. The event strings and the wrappers are probably in other files, likely the agent_event helper and the shell snippets. Those need the tmux branch, and the test's expectations follow from it: the output contains ESC P tmux; ESC ESC ] velto;auth=… for both start and stop, and ends with BEL ESC backslash.

For the alternate screen, I can't get every agent to stop using it, but I can hide the capability. The plan is to compile, with infocmp and tic, a copy of the current TERM without smcup/rmcup into a temporary directory from mktemp. I then point TERMINFO at it just for the agent and remove the directory afterwards. This is simpler than a global terminfo install and leaves the user's environment alone. If mktemp fails, the wrapper must not set TERMINFO at all and must not fail the launch. The agent then runs with the normal description.

To test this, I extend the fake agent to dump the TERMINFO it saw and count smcup/rmcup lines from infocmp -1. The tmux test fakes tmux to log its arguments, sets TMUX, and checks the exact single call "set-option -p allow-passthrough on". It checks the wrapped start and stop events and the trailing terminator. Then, only when infocmp exists, it checks three things: TERMINFO was non-empty, that path no longer exists after the run, and the agent counted 0. A second test fakes mktemp to exit 1 and does not set TMUX. It expects an empty TERMINFO and, when infocmp is available, a count of 2, meaning the usual description was used. Both still expect exit code 7, so the fallback never changes the agent's status.

Edge cases: hosts without infocmp skip the screen assertions but still check the passthrough. The cleanup must run however the agent ends, so it belongs on the same exit path that already sends the stop event.